The identifier maps for enumerated properties, such as shape type, bevel shape and bevel style, carry only name/value pairs and have no record of which enumeration type they describe. Each map should say the type it belongs to, using the Delphi-style type name, so that code reading the property metadata can report or check the type, not just the identifiers.

At present, ShapeTypeIdents, BevelShapeIdents and BevelStyleIdents are built from a braced list of name/value pairs alone. So a TIdentMap can turn "bsBox" into a value but cannot say that the value is a TBevelShape. I am giving each map a second constructor argument holding its type name: TShapeType, TBevelShape and TBevelStyle here. The maps in the other control files get the same treatment, and TIdentMap needs a constructor that takes this name. I am not deriving the name from the property or the C++ type, because the enum names do not map cleanly to them.

One edge case is a shared type name. ControlBorderStyleIdents and FormBorderStyleIdents both use TFormBorderStyle but hold different identifier sets, so nothing should assume that a type name identifies exactly one map. Whatever reads the name probably still needs a look. A test should check that each map reports its expected type name and still resolves its identifiers as before.